Initialisation holds the process-wide lock for a long time. While it holds the lock it resolves the collector's host name, starts the reachability monitor, restores saved events from disk, and reads the network type and device id. A slow resolver or a blocked file can therefore stall every log call on other threads. Initialisation should do its slow work without holding the lock.

A few input cases also need fixing:
- A handle id that is not valid UTF-8 should be refused. Today it is silently repaired, so two distinct ids can collide.
- A collector URL with no host should be refused up front.
- Automatic ids should not overflow.

Today `ZEPLog::init` takes a `GlobalUniqueLock` on `global_resource_lock` almost immediately. It keeps the lock through the first call to `buildCommonState` and everything after it. That builder calls `kstVelaReachability::reachabilityWithHostname` and `startNotifier`, then `loadFromFile` on the block queue. After it returns, `init` queries `isReachable` and `getNetworkString`, and `putSystemFields` calls `getDeviceID`. Any of these can block: name resolution, the notifier thread, file reads, possibly from a FIFO. Every logging thread that needs the same lock waits behind them.

My plan is to split `init` into three phases:
- A short locked section that records the sync and unity switches.
- An unlocked lookup phase.
- A locked phase that only fills in tables and copies results.

The unlocked phase reads `gs_commonInit` under a brief lock. If the state is already built, it borrows the existing monitor. If not, it makes and starts a new monitor itself. Either way it then reads reachability, network type and device id with no lock held. The results travel in a small struct, which I declare outside the `guarded` lambda. That matters because a monitor that loses a race is destroyed only after the unique lock is released, and stopping its notifier waits for its thread.

Moving the lookups out of the lock opens a race: two initialisations can both see the state unbuilt and both make monitors. Under the final lock I build only if `gs_commonInit` is still false, so the first one wins and the other's monitor is simply dropped. Two shared pieces cannot be duplicated by this:
- The block queue is installed with a compare-exchange, so the lock-free counters never see it replaced. A build that fails later still keeps the queue.
- The saved-event restore is guarded by an atomic flag, so it runs once per process even though it happens outside the lock.

One side benefit is that the shared tables are now built only after a monitor exists. The old code emplaced them and then returned false on a monitor failure.

I also change how handle ids are handled. Repairing invalid UTF-8 with `toValidUtf8` means two different byte strings can map to the same repaired id and silently share a handle. I'll refuse such ids both in `init` and in `setHandler`, and store ids byte-exact. `findHandleLocked` then stops repairing on lookup, so a lookup with non-UTF-8 bytes finds nothing instead of a handle whose id happens to repair to the same string.

Two more input fixes:
- A URL whose address has an empty host, or a bare scheme, can never be reached. `init` should reject it before doing anything, using the new `isCollectorUrlUsable`.
- The automatic id counter currently increments without bound. It will stop at the `int32` maximum. That last id is handed out once, and later id-less initialisations fail as duplicates rather than wrapping.

Console messages now use `consoleText`, which truncates long values so a huge rejected id isn't echoed whole.

Callers elsewhere change shape too. `kst_getHandler` now returns a const snapshot, so the crash check and the tests take `shared_ptr<const kstVelaHandle>`. Tests that iterate `customFields` must keep the snapshot alive while they walk it. I still need to check every other caller of `getHandler` and of `consoleText`.

Tests should pin down the following:
- A log call on another thread proceeds while an initialisation is stuck in a slow lookup.
- Two concurrent first initialisations leave exactly one monitor installed, one queue, and a single restore.
- `init` and `setHandler` refuse a handle id that is not valid UTF-8, and a lookup by such bytes finds nothing.
- URLs such as `"https"`, `"http:"`, or a scheme followed by an empty host are refused.
- With the counter at its maximum, the next automatic init succeeds and the one after fails as a duplicate.
- A snapshot from `kst_getHandler` does not reflect later field changes.